Callers of RLMessage across the report library and its tests pass bare numbers such as 4, 1, 12 or 76 to look up a message. Nobody can tell which text a call means without opening the message table, and a renumbered table would fail silently. Every call site, tests included, should say which message it wants by name.

This file is a test for the printer wrapper. When a queue is deleted through cups->lpadmin, it expects printing to fail with RLMessage(4), the "no printer" text. It checks with startsWith in the Sumida case, because the CUPS layer appends ": " and the queue name. It checks with an exact QCOMPARE once GuiaPDF is removed and PrinterIndex is -1, because BeginDoc then throws the bare message when m_listFailure is empty.

Named constants such as rlmNoPrinter, rlmPrintingInProgress and rlmFileNotFound are being used everywhere RLMessage is called, so these tests switch too. Keeping the literal 4 here would let the test drift from the production code if the table ever moves. The assertions stay the same, and the startsWith versus exact split still holds. The constant must resolve to the same entry as 4 did, which the unchanged expectations do not confirm. Other tests that use raw numbers still need a look.